The monitor session has no way to read a block of target memory back. Callers can only fetch one word per request, which is far too slow for large regions. Separately, Go does more than send G. It follows G with a word read of the start address and holds the caller until the started code returns to the monitor, which costs an extra round trip on every run. I want a raw block read whose wait scales with its size. I also want Go to return as soon as G is accepted, with the time allowed for the run counted into the next request's wait.

Today `Go` takes the session lock and sends `GoRequest` with the plain reply bound. It then issues a `ReadWordRequest` on the same address with `m_timeouts.go` as its bound and throws the value away. The monitor only answers that word read once the code is back, so the read is really a "wait for return" step. The session never needs the word itself. Reading memory back is limited to `ReadWord`, one word per round trip. `SendBlock` works out its own transfer allowance inline from `minBytesPerSecond`, clamped to at least 1, and adds it to the reply bound.

The monitor takes no request while user code runs, so whatever request follows G is the one that waits on the run. I'll have `Go` send only G and record in `m_codeRunning` that code may still be running. It stays set if it already was, and it is set only when G succeeded. `Command` then builds its `Deadline` from `request.bound + m_timeouts.go` while that flag is set. That moves the run allowance onto the next real request instead of a throwaway read. The flag must be cleared only by evidence that the monitor is back, meaning a successful request that actually got an answer: a word reply or a filled block. `WriteWord` and `SendBlock` expect no reply, so their success proves nothing, and they leave the flag as it is. A failed request leaves it set too.

For the block read I'll add `ReadBlock`, which sends `ReadBlockRequest` (`R<addr>,<len>#`). Its bound is the reply bound plus the same transfer allowance `SendBlock` uses, so I'll pull that arithmetic into a shared `TransferBound`. The answer is raw bytes and can be large. Rather than gather it into a string the way `AwaitReply`/`Settle` do for words, a new `block` span on `Request` lets a new `AwaitBlock` loop on `m_link->Read` straight into the caller's buffer until it is full or a read reports an error. I still need to check how `Read` behaves when it returns no bytes without an error, so the loop can't spin past the deadline. The loop never reads past the span. Surplus bytes stay on the link, and the next `Command`'s `DiscardInput` check reports them as `kMonitorGarbled`. That keeps `AwaitBlock` simple and still surfaces a misbehaving device.

The server entry point rejects negative lengths and a null buffer with a non-zero length. It answers zero length as OK without a round trip, since `R<addr>,0#` asks for nothing. `ParseBlockReply` and `ReadBlockRequest` go in the protocol helpers. The header comment on `Go` must stop promising a wait for return.

Tests should pin down several things. `Go` writes only `G…#` and returns without a following `w`. The request after it gets a deadline that includes the go time-out, and the one after that does not. A failed request or a reply-less one keeps the extended deadline. `ReadBlock` fills the buffer across several short reads and returns the link's error on timeout. Extra trailing bytes make the next command report garbled. `SendBlock`'s bound is unchanged. Zero and negative lengths at the server give OK and bad-argument respectively.